When the audio graph is zoomed out so the time axis extends past the end of the data, a window marker placed near the right edge gets a sample index beyond the last sample. The owner indexes its own arrays with those markers, so they must stay within the data.

SampleAtCursor maps a cursor x to a time: TimeMin plus the fraction of the plot width to the left of the cursor, times the visible span. It then converts that time to a sample with t / DataTime1 * SampleCount and rounds. The left side is already guarded by std::max(0, cursor_x - pl.Left), but nothing limits the right side. When TimeMax is larger than the data duration, a click near Plot().Right gives an index past SampleCount - 1, and WindowStop takes that value. I clamp the result to the range 0 through SampleCount - 1 and guard the empty case with std::max(0, SampleCount - 1). Clamping here fixes the cursor readouts and the window markers together, which is simpler than checking each caller.

In the existing CursorReadoutsAndWindowMarkers test, I set TimeMax to 40 and redraw. I press and release the mouse at Plot().Right - 2, click WindowButton(1), and expect WindowStop to be 959, the same value the test already expects after the earlier stop marker. Then I restore TimeMax to 10 so the colour checks that follow are not affected.